When the system tells the editor to end, for example at logoff or shutdown, nobody is there to answer the save question, so unsaved edits are lost. Edits should be kept in a recovery copy, and the next start should list such copies. If a copy cannot be written, the program should stay open and explain why.

Today the only way out runs through onUnload. It asks the save question and, when allowed, stops Java, closes the palette windows and search dialogs, and writes settings. A system signal has no one to answer that question. The edited text therefore has to go somewhere without asking. I plan a recovery folder from Startup and a RecoveryCopies member, and I split the shutdown steps of onUnload into closeDown so the signal path can reuse them without the question. The composition has to be committed first, so the copy holds what the user typed. If keep fails, the program must not close.

This header needs two message builders. recoveryCopiesFound takes the folder and the found copies. For each copy it names the original file and the time, or says why the copy cannot be read: unreadable, newer version, truncated, or corrupt. It also says nothing was deleted. recoveryCopyFailed gives the path and the system reason. Both need RecoveryCopies.h for their types. Tests should pin down that an untitled copy is shown as a new document, that every problem kind gets a wording, and that a failed write keeps the window open.